Opening a file with Orvane starts whatever program the registry's installation folder names. Without a folder, it starts the first "Orvane" found in PATH. Nobody checks who could have written that file or the folders above it. The program should start only when no one but root or the current user could have changed it. When it is refused, the caller should get a clear reason that names the file.

Today `StartOrvane` passes `OrvaneProgramFile(ReadInstallPath())` straight to `StartProgram`. When the installation folder is empty, that is the bare name "Orvane", and exec does the PATH search itself. So any check I run on the name would not be a check of the file that actually runs. I will resolve it myself with `FindProgramInPath`, which follows execvp's rules, and then run `IsTrustedFile` on that absolute path. The same path is then started, so the file checked is the file started.

I will put this in `TrustedOrvaneProgram` so that other callers can ask the same question. The shell tool's `report` can use it to explain a bare E_FAIL. Two cases return empty with a reason: nothing found in PATH, and a file that fails the check. `StartOrvane` then sets the last error to EACCES with that text and returns false without exec. The shell's library loading also needs a matching rule that refuses relative names. A test should plant copies in folders with different permissions and expect a refusal naming the file and the cause.